The words in the cloud and verbarium windows can only be reached with the mouse. Keyboard and screen-reader users cannot step through them. The info panel sits in one fixed spot next to the verbarium's parent-words field, however far that is from the word it describes. It also stays up after a new analysis begins, showing a word from the old text. The panel should appear beside the hovered word at the pointer, or beside the word that has keyboard focus. It should vanish when a new analysis starts or the app goes inactive. Every window's menu bar should also offer the display options.

Today the constructor wires `WordCloudView::wordHovered` and, in `connectVerbariumWindow`, `VerbariumView::wordHovered` straight to `InfoPanel::showWord`. The panel only changes its text. Where it sits is decided once in `placeWindows`, which builds an `InfoPanelPlacer` around the verbarium's `parentWords` field. It places the panel there and installs the placer as an event filter on the verbarium window, so the panel follows that window rather than the word. The destructor removes that filter again. Nothing gives the cloud keyboard focus, and both views are driven only by mouse events.

The views are getting keyboard navigation. The verbarium view takes strong focus and reports its words to accessibility, and both views are expected to emit a `wordFocused` signal carrying the word, its count and the word's rectangle on screen. A panel pinned to one place cannot serve that. I want the panel to stand beside whatever it describes. For the keyboard that is the rectangle the view hands over. For hovering I use a small box at `QCursor::pos()`, 16 by 20, which roughly stands in for the pointer so the panel does not land under it. `InfoPanel::placeBeside` picks the screen at the target's centre and falls back to the panel's own screen. It places the panel below the target with a small gap, flips it above when it would run off the bottom, and clamps it into the available geometry.

That makes `InfoPanelPlacer` redundant. I would rather drop it than keep two positioning schemes fighting each other, so the setup in `placeWindows` and the filter removal in the destructor both go, along with the member in the header. All panel wiring moves into one `connectInfoPanel`, with two lambdas shared by both views, and the `wordHovered` connections elsewhere are removed. The panel becomes a frameless tooltip-style window that ignores mouse events, so it never steals hovering from the word beneath it. It also hides itself when the application stops being active.

A new analysis makes any shown word stale, so `AppDelegate::analysisStarted` hides the panel. The same signal also tells the new view menu to reapply its cloud options, which probably ensures the fresh cloud is laid out with the current settings. That menu needs a `ViewSettings` object and the input window plus both views. I create both before any menu bar is installed and add the view menus to each bar right after `AppMenus` builds it: the input window's bar and the two layout-managed bars alike. Because `connectInfoPanel` runs after `m_viewMenu` and `m_appDelegate` exist, the connections are safe to make there. The header needs `m_viewSettings` and `m_viewMenu` members, and I still need to check that member order destroys the menu before the views it refers to.

The cloud gets `setFocus()` in the constructor so that its window's first keyboard stop is the cloud itself. Edge cases for placement include a target near the screen's bottom, where the panel must flip above. Another is a target near the right edge, where x is clamped so the panel stays whole. A third is a target so large that neither side fits, where y is clamped to the available top. A screen may also be missing for the point, in which case the panel's own screen is used, or placement is skipped.

Tests should pin the positioning arithmetic: below the target with the gap, above when below would overflow, and clamped within the available rectangle on both axes. They should also check that `analysisStarted` hides the panel, and that a focused word's rectangle, not the cursor, decides where the panel goes.